When the server logs a warning from a plugin's own thread, the warning does not show up while the server is running. This covers the bound on concurrent Read workers being hit, a worker that could not be started, and the event queue refusing events. These messages are held until the main thread flushes them, and only the exit does that. So an operator learns of a flood only after the server stops, and never learns of it if the server is killed. These warnings should reach the log right away, while the server keeps running.

Right now, warnings raised on a plugin's thread are held back by the toolkit until the main thread flushes them, and that happens only at shutdown. Two cases show this. When the flooder fills the Read workers up to their bound, the "has 64 Read calls running" message appears only once the server has stopped. When the event queue refuses a flood, the "the event queue holds " message is delayed the same way. A disabled test, DISABLED_WarningsOfPluginThreadsAppearWhileTheServerRuns, already describes this gap and says it waits until the core delivers these warnings at once.

The fix belongs in the core's logging path, which is outside this test file and still needs a look. Warnings issued from threads other than the main one should be written out directly. They should not sit in the toolkit's deferred buffer waiting for a main-thread flush. I could add a periodic flush on the main loop, but that still introduces delay, and it still loses messages if the process is killed. Writing immediately matches what the operator needs. Writes from several threads at once must not interleave or duplicate lines. The test counts occurrences and expects exactly one bound warning while the server runs, so a message written twice by then would break it, but a second copy flushed at exit would not.

On the tests: I drop the separate disabled test and fold its check into the existing scenarios. ReadRequestsStartBoundedWorkersAndSkipWhatCannotStart already drives reads up to the bound. Once mostReads() reaches 64, I assert that server->errors() eventually holds "has 64 Read calls running" exactly once. That check runs before requests are stopped, so it proves the warning arrived while the server was running. The exactly-once count also pins down that the warning fires once per crossing of the bound, not once per rejected request, though it is taken before the test waits for 2000 more requests.

For EventQueueRefusesWhatWouldPassItsShareOfTheGroupsMemory, after sent("nomem") passes 200 I assert that "the event queue holds " eventually appears at least once. Here I deliberately ask only for nonzero rather than a fixed count, because it is unclear how often the queue warning repeats. I update the fault-3 comment to record that the held-back warning was part of the fault.